When the store file turns out to be damaged, start-up moves it aside and begins with an empty store. Every readable record is lost even though most of the file is usually intact. A store written by a newer build should be left exactly as it is, with a clear message, and nothing moved or rewritten. A file in which the previous run met damage should not be reopened for writing as if nothing happened. Open failures currently end the process from inside the store code, so the app cannot decide how to report them.

Today `StoreFile::open` does three things in order. It creates the folder, moves aside a `-wal` file whose header SQLite did not write, and calls `ObjectStoreInternals::open`. If that open fails with `SQLITE_NOTADB` or `SQLITE_CORRUPT`, a local `moveFile` helper renames the file, its `-wal` and its `-shm` to the aside name. It then prints one line and opens a brand-new store in its place. `openOrExit` wraps this and calls `std::exit` on failure. The persistence controller has its own `fail` that does the same. So damage means an empty store, and any failure means the process dies wherever it is.

The newer-build case has to be decided before anything else touches the files. The `-wal` check can already rename a file before the database is ever opened, and a newer build's files are not this build's to rename. So the first thing after making the folder is `StoreMigrations::readVersion(path)`. If it reports a version above `StoreMigrations::latestVersion()`, I return with `newerStore` set and the error taken from `StoreMigrations::newerStoreMessage`. I also keep the `newerStore` code that `ObjectStoreInternals::open` can return and copy it into the result. That way a newer store caught later is still reported the same way and not treated as damage.

For damage met while running, `StoreCore` gives a marker path next to the file. If both the marker and the store exist, I skip the normal open entirely, set the error to "damage was met in it while it was in use", and fall through to recovery. If the marker exists but the store does not, it is stale, so I remove it and open as usual. For the actual recovery I hand the whole job to `StoreSalvage::recover(model, path, error)` rather than keeping the rename chain here. It moves the files aside and copies out what can still be read. Its report's `movedTo` tells me whether the move worked: an empty value keeps the old "(and it could not be moved aside)" failure. The `moveFile` helper and the `say` line for the move go away from this path. The salvage code probably writes its own line, which still needs a look. After salvage I open the path again, and `recoveryFailed` still means no usable store came of it.

Exiting moves out of this file. `openOrExit` is replaced by `failureLine`, which builds the one line a failed open should end with. That is the error alone for a newer store, otherwise "CoreData load error: " or "CoreData recovery failed: " followed by the error. `<cstdlib>` is no longer needed here.

The header needs `newerStore` and a `StoreSalvage::Report` added to `Result`, and its comment updated. The persistence controller stores the failure line in `loadError_` instead of exiting. It should count a store as new only when nothing was salvaged, and keep `movedTo` and the salvaged count so it can tell the user later. Any other callers of `openOrExit` still need a look.

Tests should pin down several things. A store stamped with a future version must stay byte for byte unchanged, `-wal` included, with `newerStore` set and `failureLine` returning the bare message. A marker beside an existing file must lead to salvage and a new store holding the readable records. A marker with no file must be cleared and a fresh store opened. A damaged file must end with `movedTo` set and a non-zero salvage total. Each branch of `failureLine` should produce its prefix.